The audio loader only produces waveform peaks and an energy curve. There is no way to get a frequency view of the track. That makes it hard to find onsets, vocal phrases or instrument entries when timing against the audio.

I want an optional spectrogram that can be switched on from the View menu. When it is off, loading a file should cost no more than it does today. When it is on, reopening a file that was already analysed should be fast, without re-decoding it, much like the existing peak cache already makes it.

Today `load` asks `readCache` first and returns as soon as it hits. On a miss it calls `analyze`, which decodes the file once through a sink lambda. The lambda feeds `a.peaks` and builds `a.energy` in windows of `windowSamples`. After that `load` writes the cache with `writeCache`. Nothing computes frequency content. The natural place to add it is the same sink, so the audio is decoded only once. The spectrogram builder needs `a.sampleRate`. That value is known only once samples start arriving, which is why `windowSamples` is set up lazily in the sink too. I'll create the builder lazily on the first callback in the same way.

I'll put a `withSpectrogram` argument on both `analyze` and `load`, and the analyzer job will carry it through from the View action. I won't always compute the spectrogram and always cache it, because that makes every load slower for users who never open the view. The spectrogram gets its own cache next to the peak cache rather than a bumped peak-cache format. That way a peak cache written before this keeps working. A later request for the spectrogram can be served from both caches together.

Edge cases. The peaks may be cached while the spectrogram cache is missing or stale. In that case the file still has to be analysed again, and I must not rewrite the peak cache, so `writeCache` runs only when the peaks weren't cached. The decoder may never call the sink, for example with an empty file. Then no builder exists, and I still attach an empty `Spectrogram(a.sampleRate)` so callers can rely on the pointer being set whenever they asked for it. I store the result as a `shared_ptr<const Spectrogram>` so copying an `Analysis` stays cheap.

Tests should cover several paths. Loading without the flag should leave `spectrogram` null. With the flag it should always be non-null, even for a silent or empty file. A second load with the flag should come from the caches. A load with the flag when only the peak cache exists should fill in the spectrogram and leave the peak cache untouched.